When a V3 delete asks the vibration meter to remove an evaluation number it does not hold, the host should report a warning that carries the meter's own reply. It must not treat the delete as a success, and the stored evaluations must stay as they are. Operators need to see why the delete did nothing.

The end-to-end suite runs a bench (`Bancada`) against a simulated meter that holds evaluations "1" and "2". I want to pin down the V3 delete path for a number the meter does not know. Asking to exclude "09" should send the request and get the meter's "ERRO" answer back. The result should then surface as a `Severity::Warning` with the message "Falha ao excluir. Retorno: ERRO", quoting the reply verbatim and not giving a generic failure. It is probably a warning rather than an error because the link itself worked and only the operation was refused. I still need to check how `VibComando` for `Op::Excluir` currently interprets a non-OK reply in V3. It may be reading it as success or dropping the reply text.

The test should also confirm what went over the wire. `b.rx(2)` is expected to be "39", which I take to be the two bytes the simulator received for the number. The simulator's `evaluationNumbers()` should still read {"1", "2"} afterward, so a failed delete provably leaves the meter's store untouched. This is a plain TEST and not a PerDialect case, since only V3 is involved.